Incoming deal, play-pile-top (207) and all-check snapshot messages are applied to the table without checking they leave it whole. A malformed or hostile peer can lose or duplicate cards, or overfill or empty piles. Such messages should be refused so the dealt table always holds each card exactly once.

Today ReceivePlayPiles only rejects a count of 0 or one above kDeckSize. It then writes straight into game.table, so a 207 message can set the centre counts to anything. The fuzz harness even carries a special exemption for 207 because of this. ReceiveDeal and ReceiveAllCheck lay out or decode whatever arrives. The two-copy test already has a private CheckWhole that knows the real invariant: every one of the 52 cards seen once, player piles within kMaxPileCards, centre piles never empty. I want that invariant in the header next to CardsOnTable, as HoldsEachCardOnce, and I want every receiver to build a candidate Table, test it, and commit only if it passes.

For 207 that means working on a copy and then assigning it to game.table. Adding a defaulted operator== on Table makes whole-table comparisons possible, probably for tests. The deal is tried on a scratch Table before any timers are killed. The test checks can then drop their own bookkeeping, including wasWhole_, saw207_ and CheckWhole. They can require the invariant whenever CardsOnTable is nonzero. The fuzz seed for 207 has to become a valid swap of a fresh deal's centre piles.

One open point is the old bHandInProgress guard before PaintTable in ReceivePlayPiles. It goes away, so a valid 207 now always repaints.